Several skin files call the comctl32 subclassing API directly, and the program's start-up calls InitCommonControlsEx before anything needs it. This ties plain USER32 windows to comctl32 from the first moment. I want comctl32 to be touched only through one shared platform layer, and only when something actually needs it. The skin code that attaches per-window cleanup on destruction must keep working exactly as it does now.

Right now the window-props code includes commctrl.h itself. Its FreeBrushAtEnd hook frees the control brush on WM_NCDESTROY, calls RemoveWindowSubclass, and then forwards with DefSubclassProc. SkinReplaceControlBrush checks GetWindowSubclass, passing a throwaway DWORD_PTR out-parameter, and installs the hook with SetWindowSubclass if the check finds nothing. Layered_window follows the same pattern, and control_background does too, except that it installs its hook with SetWindowSubclass without checking GetWindowSubclass first. Start-up also initialises the common controls alongside OLE. The main window and its units are USER32 classes, so that early call does nothing for them.

I'll route every subclass call through platform/window_subclass.h. RemoveSubclass, CallNextSubclass, GetSubclass and SetSubclass keep the same ids and procs. GetSubclass only answers yes or no, so the unused out-parameter goes away. I won't keep raw commctrl.h calls in each file. Centralising them is what lets the startup step shrink to OLE only, with common-control start left to whatever first makes a comctl32 window. I still need to confirm that no remaining code relies on the old early initialisation.

A test should pin down two things. Replacing a brush twice installs the hook only once. On destruction the brush and bitmap props are freed and the subclass is gone.